Decoding RGBA PNGs spends much of its time undoing the Sub and Paeth row filters. The current SSE2 path reconstructs 4-byte pixels one at a time, even though typical label artwork has long runs of identical pixels and rows that repeat the row above. On such images these two filters should be decoded faster, while staying byte-for-byte identical to what we produce today and to Qt's decoder. The tests should also cover images with runs and partly repeated rows, not only noise, because that is where any faster handling would diverge if it were wrong.

Today, under SSE2, `unfilter` sends filters 1, 3 and 4 with bpp 3 or 4 to `unfilterPixels<bpp>`. That path carries the left pixel in a register and reconstructs each pixel after the previous one, because both Sub and Paeth depend on the freshly decoded left neighbour. For 4-byte pixels this is a strict serial chain of one pixel per step. Most of the image data we decode is RGBA labels, where Sub and Paeth are common, so this chain sets the speed limit.

Sub is a plain running byte sum over pixels, so I can handle four pixels per 16-byte load. I add the vector to itself shifted left by 4 bytes, then add that result to itself shifted by 8, which gives the prefix sum within the group. I add the carried previous pixel, broadcast into all four 32-bit lanes, and broadcast lane 3 again as the carry for the next group. Byte adds wrap modulo 256, as PNG requires. Whatever remains after the whole groups is decoded pixel by pixel from that carry. If the line is shorter than 16 bytes, the carry is still zero, which is the correct left pixel at the start of a line.

Paeth can't be made parallel in general, but it has a useful special case. When b equals c, pa = |b − c| is zero, and since ties go to a, the predictor is exactly the left pixel. Paeth then becomes Sub. So for each 16-byte group I compare the row above with itself shifted back one pixel. At i == 0 the shifted load would read before the buffer, so instead I shift b left by 4 bytes inside the register, which puts zero in the first pixel's c, as the format defines. If all 16 bytes match, I reuse the Sub prefix sum. Otherwise I decode those four pixels, or the tail, serially in 16-bit lanes using the usual pa/pb/pc comparisons, then re-broadcast the last decoded pixel as the carry. Because the check is per group, a mixed row uses the fast step wherever it can. I considered widening `unfilterPixels` itself, but it is shared with bpp 3 and with Average. A separate bpp-4 routine for Sub and Paeth keeps those other paths as they are.

Edge cases need care. Lengths that are not a multiple of 16 must work in both filters. The slow Paeth block ends at `std::min(len, i + 16)`, which needs `<algorithm>`. The above-left word at i == 0 must be zero. The 16-bit predictor result has to be masked back to a byte before it becomes the next a. The carry has to stay consistent when fast and slow groups alternate. Average (filter 3) with bpp 4, and every bpp-3 case, still go through the existing code, because the new dispatch is checked first and only takes filters 1 and 4 at bpp 4.

Noise data almost never has b == c across a whole group, so the existing filter-type test would barely exercise the fast Paeth path. I am extending it with a second set of images for every colour type. These are wider and taller, built from runs of one pixel with random lengths, often opaque 255 values, and some rows copied whole from the row above. That gives stretches where a pixel equals its left, above and above-left neighbours, next to stretches where it does not.

The tests should check that every filter assignment, including per-line mixes, decodes to exactly the source samples and matches Qt for both noise and runs. They should also label failures as "runs" or "noise", so a mismatch points at the right path. A width of 61 at bpp 4 gives 244 bytes per line, which is not a multiple of 16, so each line also ends in the tail code of both filters.